The served-music tests and the code around them have drifted from the project's formatting style. There is a stray double blank line after the anonymous namespace opens. Several entries in the table of decoded-music cases are too long to read: each packs a description, the channel layout, the input PCM, the expected samples and a flag onto one or two crowded lines. Others break at arbitrary points. The file should look as the formatter would leave it, so that later edits to these tables show up as small, readable changes and do not bring formatting noise along with them. The behaviour and the cases under test stay exactly the same.

The test of how decoded music is cut to the recording, TheDecodedMusicIsCutToTheRecordingWhateverTheBrowserLeftOf..., builds an array of Case entries. Each entry holds a description, a layout (mono or stereo), an input made with pcm(channels, {...}), the expected samples and a bool. The short entries fit on one line. "the tag ignored" and "longer for no known reason" each run onto one very long line. The stereo-to-mono and mono-to-stereo entries are wrapped by hand at places no formatter would pick. There is also a doubled blank line just inside the anonymous namespace, ahead of OnlyTheMusicLoopsAreServedAsMp3.

This is a formatting pass only. I keep the short entries on one line and give each long entry one field per line, which is the layout the formatter produces when a braced initializer doesn't fit. Compressing the data, for example by building the expected vectors in a helper, would change how the cases read, and it goes beyond tidying. I leave every value alone: the descriptions, the pcm channel counts, the sample lists such as 32767 and -32768, the expected outputs and the bools. The loop over cases stays as it is.

The same pass touches neighbouring files. The trailing comments on Mp3Extent's fields get realigned. The long concatenation in wavFileBytes gets rewrapped. The Mp3Extent tests replace their named FirstFrame setup variables and the `with` lambda with designated initializers. That last one is a real restructuring, so it has to keep the same field values, and the designators have to follow FirstFrame's declaration order or it won't compile. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files again should leave them untouched.